The wave file code finds free disk space through a POSIX-only system call. That ties the file to Unix. Other parts of the project are also dropping direct OS calls in favour of portable or shared platform code. The free-space check should behave as it does now on every platform the project targets.

Right now FreeBytesFor takes the parent folder of the file name and falls back to "." when the name has no folder part. It calls statvfs on that folder and returns f_bavail times f_frsize. If the call fails it returns -1. Only this function needs sys/statvfs.h. Alongside this, the mmio and thread code are moving their own POSIX calls behind platform helpers. std::filesystem is already included here, and its space() gives the same figure portably, so I'll use that rather than add another platform wrapper.

I'll use the error_code overload of space(). That way a missing or unreadable folder still gives -1 instead of throwing. The "." fallback for a bare file name stays the same. I believe space_info::available matches f_bavail times f_frsize, bytes free to an unprivileged user, but that is worth checking. A test should cover three cases: a bare name, a name with an existing folder (positive result), and a folder that does not exist (-1).